The status messages that the WebSocket and SSE clients add to their logs, such as "Connected to …" and "Connection closed…", are hard-coded English strings. They never reach the translation system, so users of a localized build see them in English. They should be translatable like the rest of the UI text.

Right now `WebSocketClient::applyPendingEvents` builds its notices by joining a `u""_s` literal with `m_url` or `event.text`. That literal is invisible to lupdate and gets no translation at runtime. The same applies to `SSEClient::connect` and `handleFinished`, so I'll fix both clients together. Wrapping the text in `tr()` and filling the dynamic part with a `%1` placeholder through `.arg()` works better than concatenating a translated prefix. Translators get the whole sentence and can put the URL or reason wherever their language needs it. This assumes both classes are QObjects with `tr()` available. The plain `event.text` received-message line is payload, not UI text, so it stays as it is.

One edge case: `.arg()` handles text that contains `%` characters without trouble, because it only replaces the lowest-numbered marker in the template. With the English source, the output should read exactly as it did before. A test should check that after an opened event the log shows "Connected to <url>", and after a closed event it shows "Connection closed: <reason>". I still need to check whether the translation files must be regenerated.